The reminder, calculation-method and window/tray settings each carry their own copy of the same plumbing. Each one opens the settings file, checks that the settings key is there, reads a string value through a parser and notes the names it cannot read, and builds the "ignored the … settings that cannot be read" warning. The reminder settings also use a separate string-value helper module that the others no longer use. I want these groups to share one implementation so they cannot drift apart. Loading, saving and warning text must stay exactly as they behave now.

Today `LoadReminderSettings` reads the file itself. It returns defaults unless the read status is `kRead`, the text parses, and `HasRegistryKey` finds `kSettingsKeyPath`. It then pulls each value through a file-local `ReadOne` template. That template looks the value up, takes its string text through `TextOfStringValue`, runs the parser, and appends the name to `unreadable` when a present value fails. `StoreReminderValues` encodes text with `StringValueOf`. Saving goes through `UpdateSettingsFile`. `UnreadableReminderValuesWarning` assembles its message by hand. The method and companion settings files have near-identical `ReadOne` copies, plus the same load preamble and the same warning loop. The method file also has its own `SameName` and `RemoveValue`.

The problem is duplication, not a bug. Three copies of the read helper exist already, and the reminder copy uses a different string decoder from the other two. That difference is how they drift. The settings-update module already holds `RegistryStringText` and `RegistryStringData`, so it is the natural home. I'll add `ReadSettingsKey` there, which wraps read status, parse and key check and returns an optional document. I'll also add `UnreadableValuesWarning`, which takes a group word, and move the case-insensitive name compare and value removal in as `SameRegistryName` and `RemoveSettingsValue`. The read helper becomes `ReadSettingsString`, a template, so it probably has to live in the header. I still need to confirm it is declared there with the same semantics: absent means nullopt and is not reported, present but unparsable is reported.

I could have kept `string_values.h` and pointed the other files at it. But the other two files already rely on the settings-update functions, and the reminder file is the odd one out. Moving the reminder file over leaves one place. It also means checking whether anything else still includes `string_values.h`. If nothing does, that module can go, but that needs a look across the project.

The edge cases are about exact equivalence. `StoreReminderValues` skips writing when the stored data equals the newly built data. So `RegistryStringData` must produce the same bytes `StringValueOf` did: UTF-16LE with a trailing null under `kRegistryTypeString`. Otherwise every save would rewrite unchanged values. Likewise `RegistryStringText` has to accept and reject the same data `TextOfStringValue` did, or a value that loads today could become "unreadable". I also need to confirm that `UpdateSettingsDocument` has the same contract as `UpdateSettingsFile`, including how it handles a false return from the store callback and how it fills `notices`. The warning text must stay identical. It was "ignored the reminder settings that cannot be read (", then comma-separated names, then "); they stay in the settings file as they are". Passing "reminder" as the group reproduces it, and "window and tray" does the same for the companion file.

The reminder load code otherwise keeps its lambdas and `value_or` fallbacks. Only the helper name and include change. The companion and method loaders get the same treatment. The method file's remaining calls to the old `RemoveValue` must switch to `RemoveSettingsValue`, and that file needs to pick up the shared header if it doesn't have it.

Tests should cover several things. A missing file, an unparsable file, and a file without the settings key should each load defaults with no unreadable names. A non-string value or an out-of-range volume should be named in `unreadable` while the other values still load. Saving unchanged settings over a file that already holds them should report no change, which catches any encoding mismatch. The warning strings for each group should match the old text byte for byte, including the empty-list case that returns an empty string.